Today a change made through the control interface can be undone by the file watcher. If someone edits the config file on disk and a control-interface change lands before that edit is applied, the watcher may read the edit before the change's save has ended. It then applies the older edit over the newer change. When the save later overwrites the edit, the edit is lost and nothing says so.

A related problem: text from a save that failed is treated as the service's own, so an operator who writes that exact text by hand is ignored.

What I want:
- A newer change always wins over an older unapplied edit.
- The operator is told, once, when such an edit is replaced, and whether the backup holds it.
- Text that never reached the disk counts as the operator's.
- A commit that changed nothing does not hold back later edits.

Right now the shared tracker of own saves is only a bounded set of texts. The reloader calls `saving(text)` and `saved(text, ok)`, and the watcher asks `holds(text)`. A save that lands forgets the earlier texts. A failed save forgets nothing, because the file might hold either text. That failure rule is the second bug. If the save never wrote anything, its text cannot be in the file unless someone put it there. So the watcher swallows an operator's write of that text as an "own save".

The first bug is a race. The watcher sees a file that differs from the live value and is not a known own save, so it treats the file as an edit. But a commit may be live and not yet saved. A file read in that window can hold an edit made before the commit. The commit's save is about to replace that edit, so applying it would undo the commit. The tracker has no idea whether the live value has been saved. I need it to remember the value saved last, whether or not that save reached the disk. While the live configuration differs from that value, the watcher should not apply what it read. It should log that it is waiting and read the file again after the save ends.

For that, the tracker takes the shared live config at construction. It can then start with "saved last" and "last known file content" set to what was loaded. I compare values rather than versions. A commit through `write_if_unchanged` whose mutator returns false changes nothing and sends nothing. There is no save coming, so an edit read afterwards must be applied, not held.

The reloader side has two jobs:
- **Own-save tracking.** A save records its text as started before it can reach the file, so the watcher never reads it unnoted. On finish, it records whether the save reached the disk. Since `save_text` may put the text in place by copying even when it reports failure, "reached disk" means success or the file now equals the text.
- **Reporting a replaced edit.** Before saving, the reloader reads the file and decides whether it holds an unapplied edit. It is not one if any of these hold:
  - it equals the new text;
  - it is a known own save;
  - it decodes to the new value (the watcher's own edit saved back in the service's layout);
  - it decodes to the last known file content, even in a different layout.

  An undecodable file counts as an edit. Only if the save reached the disk does the reloader warn once. The warning names config.json.bak only when the backup's contents equal the edit. Otherwise it says no backup holds it, since a failed backup was already warned about.

The failure rule changes as follows. A failed save of text "b" leaves "a" in place and does not hold "b". A failed save of text already in the file leaves it held. A successful save still forgets everything earlier.

The tests should cover these cases:
- **The race, in two timings:** the commit lands while the watcher is mid-read, and the commit lands before the write. In both, no edit is applied and the live value stays at the commit. Once a reloader runs, the file ends as the commit's text, the replaced line is said exactly once, and the backup holds the edit.
- **A failed save's text written by hand** is applied and then saved.
- **A no-op commit** does not produce the waiting line.
- **Unit checks on the tracker:** its own-save and known-content answers across successful and failed saves, and the caught-up check.

The reloader tests need a case table for when the replaced line appears and which variant is used. Existing watcher tests that build the tracker must pass the shared config.